When files are dropped with the right mouse button, the shell has no means of asking the user whether to copy, move or link them. It should show a menu at the drop point offering only the allowed effects, with the preferred one marked as default and a Cancel entry. With no UI installed, it should log the request and answer Cancel.

The shell UI interface already routes questions, warnings and progress through an installed implementation, and falls back to a logging one that answers Cancel. A right-button drop needs one more question: which of copy, move or link, as DROPEFFECT_ bits. I am adding it as a virtual on the interface with a default body rather than a pure virtual. That way the headless fallback gets the logging-and-return-0 behaviour automatically, and implementations that don't override it stay valid. The Qt implementation overrides it with a QMenu named ShellDropMenu, shown at the screen point. It disables the effects not in `allowed`, makes `preferred` the default, and masks the chosen value with `allowed` so a disabled entry can never come back. Cancel, or closing the menu, yields 0. Returning a uint32 means the header needs <cstdint>.

The recording test UI must override it too. It queues the choices, logs (allowed, preferred) for every menu, and flags both unexpected menus and leftover choices. Tests should check that exactly one menu appears and that the arguments match what is expected.